When the game starts and restores the window to a stored place at the screen's top or left edge, the title bar ends up above or left of the visible area. The player then cannot grab the window to move it. At startup the whole title bar should be on screen, and the stored place should still mean where the content is.

Right now setBoardFrame takes the stored content rectangle and passes it to setGeometry. It only falls back to the default position when the rectangle lies on no screen. The stored record keeps the content's top-left, so a window that was left flush against the top or left edge comes back with its frame above or beside the available area. The trouble is that the frame margins are unknown until the window manager has framed the window. Until then frameGeometry equals geometry. So I have to check after placing the window, and if the frame is still unknown, check again later. I plan to keep a pending flag and retry on the first Paint, Move, Resize or WindowActivate in event().

I use the margins only to pad the geometry we asked for, kept in m_askedGeometry. The current geometry may not have reached the window manager yet. I pick the screen that shows most of the padded frame and shift the window right and down only, just far enough to clear availableGeometry. postprefs runs the check right after setBoardFrame. The size must stay the same.

Tests should store the corner, the top edge, the left edge and an inside point. They should check that the content moves by exactly the frame margins where needed and that the frame then starts inside the usable area. They should also check that closing the window stores the new content position.